In the articles query window, '%' and '_' typed into the search fields act as SQL wildcards today. Typing "_-_0" lists every article, and typing "%" matches everything. Users expect to find what they typed, so every character they enter, including '%', '_' and backslashes, should be matched literally anywhere in the column.

Right now the article query wraps typed text with '%' on both ends through `anywhere()` and binds it to clauses like "(AName like ?)". Whatever '%' or '_' the user types passes straight into the LIKE pattern. That is why the test case "_-_0" on Edit4 returns all four articles. Quotes already behave because the values are bound parameters. The fix belongs in the pattern, not in stripping characters, since a user searching for "50%" should still find it. I'll route `anywhere()` through `Db::likePattern`, which puts a backslash before every backslash, '%' and '_'. The statement also has to declare the escape character, so each condition becomes "like ? ESCAPE '\\'".

In the test, the expected `condition()` string needs the ESCAPE clause on both the AName and thePY terms. The bound parameters stay "%ck%", since plain letters gain no escapes. The wildcard case should now find nothing for "_-_0". I'll add "%" as a separate case that also finds nothing, because no article text in the fixture contains those characters. "O'" remains a plain character with no match. The condition builder for the other fields probably needs the same ESCAPE clause, and I still need to check that.